The schema test does not yet know about the new client-name search index. Its tables and the views that describe their contents should be listed with their expected columns. The check that every required column has a default must also stop reporting view columns, because views are not tables the application inserts into.

The schema test keeps a table of every relation it expects, with its column list, in kTables. The name search now goes through two index tables, cliente_palavra and palavra_trigrama. There are also two objects, cliente_palavras and palavra_trigramas, that say what the index holds. Probably all four are created by the schema script, so all four need entries with their columns: palavra id empresa, and trigrama palavra (with id empresa added on the trigram view). Judging by the names and the comment, the latter two are views.

requiredColumnsHaveDefaults reads information_schema.columns, and that catalog lists view columns as well. A view column can be non-nullable with no default. It has no primary key in information_schema.statistics either, so the test would flag it. I restrict the query to columns whose table has table_type 'BASE TABLE' in information_schema.tables, matched on schema and name. Excluding the views by name would break whenever another view is added. The test should still catch a real table column that is NOT NULL, has no default and is not in the primary key.